The engine struct is called Client, yet it holds one connection's settings, conversations and connection state. That reads oddly next to the application itself, which is the client. The type should be renamed to describe a single network, everywhere it is used, with no change in behaviour.

Today main() builds a Client from settings, clock and random, hands it to Connection, MainWindow and WidgetDialogs, and wires its dialogs and sound pointers in and out around app.exec(). The struct's own comment says it is one IRC client's settings, conversations and connection state. That is really one network's state, and the name will get in the way if the application ever holds more than one. A rename is the whole fix. I am not splitting or wrapping the struct, because nothing in its contents needs to change.

The header moves to Network.h, so every include of Client.h has to follow. The forward declarations in MainWindow, Connection and SocketTransport change, along with their client_ members and constructor parameters. The free functions signOn, startSession, SendLine and playEventSound change too, as do the headless test helper's h.client member and useSystemClock. Other users of Client probably exist elsewhere and still need a look. No test should change in meaning. The build and the existing suite passing unchanged are what pin this down.